When a save, export or settings write fails, or a file cannot be read, the program shows the system's raw error text ("Is a directory", "No space left on device") in English, whatever language the user picked. The reason should come from the program's own translated table of WinError texts, in the user's language, so every failure message reads consistently.

The base translation table already carries a "WinError" entry for each number in WinErrorNumbers, running from 1 to 267, and this test checks that every code has all five texts and that the base table holds 89 codes. To map the errno values of failed file operations onto these texts, I need one more Windows error: 1921. It probably covers an errno, perhaps a symbolic link loop, that none of the existing numbers fit. Reusing a nearby WinError text would misstate the cause, so I'd rather add the proper code and its five translations.

In this file, 1921 goes at the end of WinErrorNumbers and the expected size becomes 90, so the completeness check fails until all five languages have the new text. Other tests then need their expectations moved to the table's wording: "Access is denied", "The file exists", "There is not enough space on the disk". The registry also needs to keep the errno, so a test can check that EFBIG comes back from UnwrittenError. A probe test should show that the program body installs the table early enough for a Norwegian reason to appear.